The socket tests keep a second, hand-rolled client of the binary socket just for the back-pressure case: a class that connects, sends whatever the socket accepts without waiting, never reads, and reports unread bytes. Around it sit raw socket includes and a local trace-id helper. Reply bodies are also decoded by hand in several places. This duplicates the shared client of the wire format and the helpers the in-process connection tests now get from a shared header. The socket tests should use that one shared client and its reply decoding, so the wire format has a single test client.

Today the test file defines SilentClient. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects to the given path, throwing with strerror on failure. It has a move constructor and closes its descriptor on destruction. unread() asks FIONREAD for the bytes the server has written and this side has not read. send_what_fits() loops over send with MSG_DONTWAIT | MSG_NOSIGNAL until every byte has gone out or a call returns zero or less, and returns how many bytes went out. Only NonReadingClientsOfABigTopicHoldTheirBudgetAndStarveNoOne uses it. That test keeps a vector of these clients, asserts each takes more than zero bytes of the query batch, and polls until every one has unread bytes. The file also has its own trace_id_of, and it pulls in sys/ioctl.h, sys/socket.h and sys/un.h only for this class.

The cause is duplication. The file's own header comment says it drives the server through the tests' own client of the wire format. The in-process connection tests are moving their request builders, trace_id_of and Response into a shared tarpc_wire header. So the socket tests should not keep a second socket client with its own connect-and-send code. A silent client is just a wire client that never calls read_response. I will use TarpcClient for it. For this, TarpcClient probably has to offer send_what_fits and unread with the same meaning as the class I am dropping: a non-blocking send that stops at the first write that returns zero or less, and a FIONREAD count. Whether it already has both, and whether it can be moved into a std::vector, still needs a look in the shared client. The vector grows by emplace_back, so a working move constructor matters.

I could keep SilentClient and only move it into the shared header. But that would leave two classes wrapping the same socket, and one of them only ever sends. Giving the shared client these two extra operations costs little. It also means the silent clients connect and frame the same way as the reading clients in the same test.

The second part is decoding replies. Several places in this file build a Reader over a response body and call text(): the status JSON, the query read-back, the 64-entry replies, and the "Accepted" replies from the filler. The shared Response seems to have a json() accessor for this. Using it removes the repeated Reader construction, and each expectation then reads as a plain comparison on the reply's JSON. The exact strings and regexes stay as they are. For example, status.frame is still compared against text_reply(6, 6, status_json).

Some edge cases need care. send_what_fits must still return more than zero on a fresh connection. It must also stop without blocking once the kernel buffer is full, or the test would hang instead of measuring back-pressure. unread() has to report zero until the server writes, because the working predicate depends on any client still showing zero. I also need to check whether this file still uses trace_id_of elsewhere. If it does, it should come from the shared tarpc_wire namespace, the way the connection tests import it. I must make sure nothing else still needs the dropped socket headers, or cstring for strncpy and strerror.

No behaviour of the server changes here, so the existing tests pin down what matters. Each operation still replies with exact bytes. A client that stops reading still gets every reply once it reads. And non-reading clients of a big topic each hold their share of the reply budget, while at least kSharedReplyBudget / reply_size requests complete. If the shared client's send or unread behaved differently from the removed class, that last test would fail or stall, so it doubles as the check on the new client operations.